Self-play tuning has two faults. When a parameter is perturbed, the middle random draw should leave the value unchanged, but on compilers that fuse the multiply and subtract it produces a tiny nonzero offset, which the minimum-step rule then turns into a full ±1.5 change. Separately, the decision that a game has run out of room in its move record sits apart from the other end-of-game rules, and it fires at the wrong count. The middle draw should give exactly no change, and a game whose record fills should be drawn by the shared, testable move-judging logic.

PerturbedWord computes delta as (draw * 0.001 - 0.2) * value. For draw 200 this should be zero, but 200 * 0.001 is not exactly 0.2 in binary. Where the compiler fuses the multiply and the subtract, the unrounded product is carried into the subtraction, and a tiny residue survives. The next lines push any nonzero delta smaller than 1.5 in size out to ±1.5, so that residue becomes a full step. If I write it as (draw - 200) * 0.001 * value, the integer difference is exactly 0 at the middle, and so is everything that follows. Other draws change by at most rounding noise, which RoundToWord absorbs. A comment should say why the form looks odd, so nobody "simplifies" it back.

For the record limit, PlayGame currently turns GAME_GOES_ON into GAME_DRAWN only when *count == SELFPLAY_RECORD_SIZE. That test lives outside JudgeMove, so the header's contract does not cover it and unit tests of JudgeMove cannot reach it. It also fires when the count already equals the size, not when the move being judged fills the record. I am adding a recorded argument, the number of moves the record will hold with this one, and PlayGame passes *count + 1. JudgeMove returns GAME_DRAWN when recorded >= SELFPLAY_RECORD_SIZE. I place this after the decisive-score, fifty-move and m == 0 checks. That way a won or lost score still decides the game on the last slot, and a missing move still goes through the search-again path instead of being hidden as a record-full draw. The header comment must describe the new argument, and the old check in PlayGame goes away.

Tests should check three things. PerturbedWord with draw 200 returns RoundToWord(value) for a few values. JudgeMove gives GAME_GOES_ON at recorded one below the size and GAME_DRAWN at the size. A decisive score still returns a win or loss when the record is full. It is probably also worth checking how PlayGame stores the move at the new boundary, so the last slot is written and nothing goes past it.